The desktop commands drop raw file paths straight into messages. This happens when a patch is written and when the open image is compared with another image. If a path has a newline or other odd characters in it, the message breaks across lines or shows garbage, and the user cannot tell which file was meant. Paths in these messages should be shown the same readable, one-line way that the status bar, file label, recent-files menu and core errors show them, so every place in the app reports a file the same way.

Right now exportPatch reports "Wrote the patch %1 (%2 bytes)." with the patch path as is. compareWithImage puts the other file's path as is into three texts: the wrong-kind error, the "Every area is the same in %1." message, and the "%1 of 210 areas differ from %2" message. A name with a newline would split the dialog text. The same goes for any other character the user cannot see. The rest of the desktop code is moving to a shared shownPath helper for display. The recent menu, the export-view status message and the file label all use it. The core side uses shownName, for example in packProject's mismatch error. So this file should go through the same helper and not do its own escaping.

The fix is to wrap only the displayed argument in shownPath and include its header. Things that use the path must keep the real string. That covers imageKindFromFileName(other.toStdString()), RomImage::openChecked and the patch writing. Escaping there would open or write the wrong file. The wrong-kind error is built as an ImageError and shown later from error.what(). So the path has to be made readable when the message is built, not when it is shown. Messages that come from error.what() are probably readable already when core code builds them with shownName, but that still needs a look. Unlike the menu, a message box does not treat '&' specially, so no ampersand doubling is needed here.

A test could write or compare against a file whose name holds a newline. It should check that the dialog text shows the escaped one-line form, while the file really read or written keeps the original bytes.